The equivalence checker's tristate handling is not covered for two kinds of bus driver: a tristate output pin on a black-box (read-only) module, and a bidirectional top-level port whose net is also driven by a buffer inside the design. These buses should be compared only where they are defined. Real inversions that affect them must still be refuted and reported against the right port, y or io. We want confidence that both cases behave correctly.

The tristate tests so far cover buses driven by internal buffers, and they check that a bus is compared only where it is defined. They probably do not exercise two other drivers that can share a bus. One is a black-box module's pin declared as type tristate, such as a memory's Q output, whose value the checker cannot see. The other is a top-level bidirect port, where the outside world may drive the net whenever the internal buffer is disabled. If the checker treated the black-box pin or the external side as a plain input or output instead of one more possibly-floating driver, it could wrongly report a mismatch or miss one. I am not yet sure the current code handles both. I still need to look at how black-box tristate pins and bidirect ports are modelled, and that code may need to change along with this test.

I'll build a single parameterised design, using a lambda that takes the net text for a and for f. A read-only MEM.pcd declares Q as tristate. The design has ts_buf- instances t1 and t2 and inverters i1 to i3, and i3 reads io so that its value shows up at z.

The variants pin down three things. A double inversion on a must still be proven equivalent. A single inversion on a must be refuted at "port y", which shows the buffer's data still matters even when it shares a bus with the black-box pin. Inverting the enable f must be refuted at "port io", which shows the bidirectional port itself is checked as an output where it is driven.